The workspace's unsaved-changes state is a plain public flag that anyone can set or clear by hand. It is being tied to edit history so that Undo and Redo can exist. The comms fault-matrix test still writes and reads that flag directly, so it has to follow the workspace's new way of marking work unsaved and asking whether it is.

Today runCell sets up the user's work by assigning rig.ws.dataChanged = true. After the program operation, it reads the same field to check that the user still holds unsaved work. Elsewhere the workspace is moving from a bare bool to state tied to history. Saving goes through MarkSaved, and dataChanged becomes a query. Other tests also gain StartHistory, and the toolbar now has Undo and Redo. So a direct assignment no longer expresses "unsaved" and probably no longer compiles.

I'll use the shared test helper test::MarkUnsaved(rig.ws) from Unsaved.h, which the sibling tests also use. That keeps one definition of what "the user has unsaved edits" means, instead of each test poking at history internals. The check becomes rig.ws.dataChanged(). The test should still pin down three things for every fault: the unsaved flag survives, the image is replaced only by a successful Read, and otherwise the image is left alone.